When an indicator run finishes, the chart needs to show its results without running the indicators a second time. Recomputing just to repaint wastes work and may loop. A change that truly needs a fresh run must still get one.

Today a full invalidation of a SubWindowWidget clears viewValid_. After that, pendingIndicatorRun hands the pane to a run, or computeView runs its indicators itself. The only chart-level hook is invalidateIndicatorPanes, which does exactly this. So whatever handling the "results ready" frame bit gets now probably either re-executes the indicators it just ran or repaints nothing; I still need to check which. I'll add showIndicatorResults on the widget and DesktopChart. It marks the view as coming from the kept primitives: pendingIndicatorRun skips the pane, and computeView treats indicatorsRan as true once and then clears the mark. A plain full invalidate clears the mark. To share the pane choice with invalidateIndicatorPanes, I'll pull it into indicatorPanes(). In applyFrame, a requested full rerun takes precedence over merely showing results.

The hard edge case is ordering. If a full invalidation is already pending and no mark is set, I must not let the results hide it. So I record that pending state before invalidating and leave the mark off. Calling the new method twice keeps the mark. An invalidation that arrives afterwards clears the mark. Tests should pin down three things. After showIndicatorResults on a valid view, pendingIndicatorRun returns nullopt and the view is computed with indicatorsRan true. A prior full invalidation still yields a run. A later full invalidation restores the run.